The command-line test that converts a point in each direction hard-codes its own input coordinates and expected output strings. The same reference points and results are likely also used by other tests, such as the GUI-side window tests. If a reference value is corrected or reformatted in one place, the CLI test can silently drift from the rest. The CLI test should draw its inputs and expected outputs from the shared set of default test points, so every front end is checked against one source of truth. The check that different Helmert parameters give a different result should stay.

Right now `PointFromArgumentsInEachDirection` lists each case as a literal argument vector plus a literal expected line. Examples are "4417807.78", "5968789.62", "0" for krass2bessel and "  3615233.243\t  5968895.872\t        1.791\n" as output. There is also a sixth case with a null `out`, which runs gk2wgs84 with the NRW parameters. It exists only so the test can later compare `cases[5]` against `cases[4]`. That index coupling is fragile, and the nullable `const char*` complicates the loop with an `if (c.out)`.

The shared points are probably defined in the common default-points header, as triples of texts in the `testing_support` namespace: `Krass2GKInput`, `Krass2GKStrip3`, `Krass2GKOwnStrip`, `GPS2GKInput`, `GPS2GKResults`, `GK2GPSInput`, `GK2GPSResults`. I include that header and build arguments with a small lambda. It appends a point's three texts to the option vector. A second lambda, `line`, joins the three texts with TABs and ends with a newline, matching how the CLI prints a row. I add a comment above the test noting that the start values are the window texts separated by TAB. The CLI output must equal those padded texts exactly. I still need to check that the shared constants carry the same leading spaces and widths as the old literals. If they don't, either the header or the formatter has to line up. The `--own-strip` and `--strip 4` cases should both map to `Krass2GKOwnStrip`, as before.

I keep the default parameters in a local `defaults` string and pass it explicitly. That keeps the gk2wgs84 case equivalent to the old one. I move the NRW-parameters run out of the table into its own call. That way every table entry has a real expected string, `out` can become a plain `std::string`, and the conditional in the loop goes away. For that separate run I also assert status 0, which the old table loop already checked for it. Then I assert that its output differs from `line(GK2GPSResults)`.

The test should pin down the exact output for each direction against the shared values, a zero exit status everywhere, and that changing parameters changes the result. Other tests that use the same header will then fail together if a reference value moves.